The peer tests for the EMF-to-PDF translation repeat the same long check in two places. The scene suite and the foreign-metafile suite each save the PDF, run qpdf, mutool and pdftotext, render the page through poppler and through our raster player, compare the two, and optionally keep the files. The file also keeps its own copy of the checkerboard bitmap that the shared GDI test scenes already provide. I want the shared logic in one place so that new peer scenes, such as fill-rule cases for rectangles and ellipses, are cheap to add. Results and output must stay the same.

Today `PageAgreesWithPeers` and `TranslatesAndAgreesWithPeers` contain the same block almost line for line. Each one saves the PDF into a `TTempDir`, runs `QpdfCheck`, runs `mutool draw` and expects no complaints, and runs `pdftotext` to look for each expected text. Each then builds `RasterOfMetafile` and `PopplerPage`, computes `Agreement` against 0.98 and prints the ratios. Under `DAV_KEEP_PEER_FILES` both write the PDF and the EMF to /tmp. The two differ only in a few places: the scene test asserts that poppler's image matches the scene size, the printed label differs, the keep-file name differs, and the text list and page size come from different sources. Separately, the local `Checker` duplicates one in the shared GDI scenes header. I still need to confirm that the shared version draws the same two-pixel pattern in the same two colours, so that the scenes' pixels don't move.

The figure code is also changing. Rectangles, round rects and ellipses now go through `PaintFilled(false)` rather than a separate rectangle path, which means nonzero fill whatever the fill mode. That is exactly the kind of case I'd like to pin down with more peer scenes, and the copied block makes each new suite expensive to write. That is the reason for the refactor.

I'll split the shared work into two helpers rather than one. The scene test has `ASSERT_EQ` size checks between getting the images and comparing them. gtest's `ASSERT_*` only works in functions that return void, so a single helper returning nothing would either lose those asserts or force them into awkward form. Instead, the first helper runs the peer tools, writes the kept files and returns both renderings in a small struct. The second helper does the 0.98 expectation and the printf from a label string. The size asserts stay in the scene test, and the foreign test still skips them as before.

There are a few edge cases. The temp directory has to outlive the poppler render, so both images are produced inside the first helper before `dir` goes out of scope, and returned by value. The keep-files step now runs before the comparison instead of after it. If a size assert aborts a scene, the files are kept anyway, which is more useful for debugging. The file names themselves stay the same: "/tmp/peer-" plus the index, and "/tmp/foreign-" with an optional "picture-" and the file name. The foreign label is built as a `std::string` from `foreign.File` plus " as a picture" when relevant, and printed with `c_str()`. The printed line format stays the same.

Outside this file, the include path to the GDI scenes header has to resolve from this test directory, and the header must expose `Checker` in `gdi::test`. A using-declaration keeps the existing call sites untouched.

On testing: the refactor should be behaviour-neutral, so both parametrized suites must pass with the same agreement figures printed as before. Running once with `DAV_KEEP_PEER_FILES` set should show the same file names appearing. Once this is in, I'd probably add a peer scene that sets the even-odd fill mode and draws overlapping rectangles and an ellipse. It would check that poppler and the raster player agree that these shapes are filled solid by the nonzero rule.